Every upstream transfer allocates a brand new libcurl easy handle and frees it when the transfer ends. That means a large zero-filled allocation and the setting of every default on each request, which is wasted work for a daemon that serves many short requests in bursts. Ended transfers should hand their handle on to the next one, restored to libcurl's defaults. A handle that cannot be fully restored must never be reused. The daemon should also stop reading token usage from a chat answer twice when that answer is parsed again later anyway.

Today `configure_transfer` calls `curl_easy_init` for each transfer. Every place that ends a transfer then calls `c->easy.reset()`: the retired branch and the normal branch of `drain_completed_transfers`, `abandon_transfer`, and `close_conn`. The handle is destroyed every time. libcurl offers `curl_easy_reset`, which brings a handle back to its defaults while keeping its allocation. So I can keep a small fixed pool of ended handles, `easy_pool` with room for 64, and hand them out from a `take_easy_handle` that falls back to `curl_easy_init` when the pool is empty. Every spot that now does `c->easy.reset()` becomes `recycle_easy_handle(std::move(c->easy))`. In each of those places the handle has already been removed from the multi handle, and that order has to hold.

The awkward part is that `curl_easy_reset` returns nothing. If it runs out of memory half way, the handle is left with some defaults missing, and I would silently reuse a broken handle. The only hook I have is libcurl's allocator. Switching `curl_global_init` to `curl_global_init_mem` lets me route libcurl's malloc, realloc, strdup and calloc through wrappers. Each wrapper bumps a counter when the call fails for a nonzero request. `recycle_easy_handle` then compares the counter before and after the reset. If it moved, the handle is dropped and `easy_ptr` cleans it up. This assumes libcurl's allocations all happen on the daemon's single event thread, which is probably the case but still needs a look. Free needs no counting.

I chose a fixed-size array over a growable container so that keeping a handle in the pool never allocates. When the pool is full, or the handle is null, the `easy_ptr` just goes out of scope and the handle is freed as before. `release_easy_handle_pool` has to run before `curl_multi_cleanup` and the global cleanup inside `release_transfer_engine`. The header says it is also meant to run when the daemon goes idle, so the idle path in the event loop calls it. That ties in with the new `open_client_count` and `note_idle_start`.

A reset handle loses everything the previous transfer set, including its share handle, callbacks and header list. `configure_transfer` must therefore set everything it depends on every time, which it probably does already since it always started from a fresh handle. That is worth checking, especially for `CURLOPT_SHARE` and the error buffer pointer.

Separately, `extract_usage` runs for every finished non-listing, non-command transfer whose client has not been retired. A chat whose answer text is parsed afterwards also gets its usage out of that parse: `finish_chat` now takes `answer.usage` from `extract_answer_text(..., true)`. So the early extraction is skipped when `result == CURLE_OK` and the answer will be parsed later. For framed doors that means `!c->is_own_service`, and otherwise `!c->audit_stream`. Failed transfers still go through `extract_usage` here. I need to confirm that `send_answer_reply` fills `c->usage` from its own parse on the framed path, or usage would go missing there.

Tests should pin down a few things. A recycled handle comes back from the next take. Options from an earlier transfer, such as headers or a POST body, do not leak into the next one. The pool stops at its capacity and frees the surplus. A reset that sees an allocation failure releases the handle instead of keeping it, which I can drive with a failing allocator hook. The pool is empty after idle release and after engine shutdown. Finally, a successful chat records usage exactly once, with the same counts as before, on both the framed and the HTTP doors.